Several source files no longer match the project's formatting style. Some lines are wrapped early when they would fit. Others run past the line limit. Trailing comments use uneven spacing before the `//`. Reformat the affected code so that running the formatter leaves it untouched. The purpose is to keep formatting noise out of real reviews and to keep the style consistent. Nothing about behaviour, constants, offsets or user-facing text may change.

The snapshot layout code still has its hand-made formatting. Two trailing comments on the `kTitleOffset` and `kY1Offset` constants sit two and three spaces after the code. The `ax` offset list is wrapped at a different point than the formatter would choose. `snapshotFileFilter` splits a return expression across two lines even though it fits on one. Other files show the reverse problem: lines such as the `driverHint` text or `entryNamed`'s `find_if` run past what looks like a 120-column limit. The likely cause is edits made without running the formatter, or a settings change made after the code was written. The fix is simply to let the configured formatter rewrap everything, not to adjust lines by hand. Doing it by hand would just produce a different inconsistency.

This is whitespace only. I have to make sure no token changes. That covers the offset values, the `static_assert` relating `kXOffset` to `kSnapshotSize`, the lookup IDs such as 5518, and every string literal. The layout comments ("1574208", "title 201 bytes + 3 padding") keep their text and only move. I will apply the same pass to the other touched files so the whole tree agrees. The check that matters is that the build output is unchanged and that a second formatter run is a no-op. No behavioural test is needed beyond the existing ones still passing.